When a PNG load fails on a bad header, the image can still hold a header whose colour type and bit depth form no valid PNG pair. Assigning such an image to a bitmap currently goes ahead anyway. It builds a bitmap from a header that describes no pixels and has no matching bitmap format. Instead, the assignment should be refused with the usual "header not present" error, and the destination bitmap should stay untouched. The file's opening comment also describes translucent output as "alpha defined", but the bitmap is marked premultiplied, so the comment needs correcting.

Today `AssignTo` calls `Header()`, which simply returns the first chunk of the list cast to `TChunkIHDR`. It then reads `TransparencyMode()`, width and height, and starts sizing and formatting the bitmap. Nothing checks that the header's colour type and bit depth are a standard PNG pair. A header left behind by a refused load therefore feeds the format choice and pixel copy with a combination they were never written for. `CreateAlpha` has the same problem, and it is being moved to a shared `ImageHeader(*this)` accessor that throws `EPNGHeaderNotPresent` unless `IsStandardPngPair` holds. I'll use the same accessor here rather than write a local check, so every entry point rejects a refused header the same way. I'll call it before `TransparencyMode()` and before anything touches `bitmap`, so a throw leaves the destination exactly as it was. The accessor lives in `png_internal.h`, so that header replaces the old `pngimage.h` include.

I'm also rewriting the file's opening comment and the `ptmPartial` comment. The composition over transparent black leaves colour × alpha / 255, rounded as (src × a + 127) div 255. Marking the bitmap as straight alpha would darken translucent pixels a second time, which is why it carries `afPremultiplied`. A test should load a file with an invalid IHDR pair and catch the load error. It should then check that assigning to a prepared bitmap raises `EPNGHeaderNotPresent` and leaves the bitmap's size and pixel format unchanged. A second test should check that a partially transparent image yields a 32-bit premultiplied bitmap with the expected rounded channel values.